On Windows, once the editor is shown at any size other than 100 %, three things land in the wrong place. The area redrawn after a change covers the wrong pixels. The box for typing a value opens at the wrong spot and size instead of over its knob. Popup menus drop from the wrong corner. The cause is that editor-unit coordinates are handed straight to the window. Every scale the editor offers should put these three exactly where the scaled controls appear, as they already are at 100 %.

The Windows draw context takes rectangles that the shared code keeps in editor units and passes them straight to Win32 as window pixels. OnTimerTick builds its RECT for InvalidateRect from the collected dirty region as-is. It does the same with editControl->GetRect() when it validates the entry control's area. OpenTextEntry sizes and places the EDIT child from the raw rect. RunPopupMenu uses rect.left and rect.bottom as the menu's corner before ClientToScreen. At 100 % units and pixels are the same, so this worked. At other scales every one of these is off by the scale factor.

The base class already provides ToPhysical. It rounds the left and top edges down and the right and bottom edges up, so a converted rectangle covers every pixel the unit rectangle touches. I'll route each of these four places through it rather than scale each coordinate by hand. Hand scaling would drift from how the shared code maps controls to pixels, and the rounding direction matters most for invalidation, where losing an edge pixel leaves stale drawing behind. The popup corner can take the converted rect's left and bottom. The edit box keeps its existing +1 width and height, now applied to the physical box. The validated keep-rect can become a value instead of a reference, since ToPhysical returns a new Rect.

One thing still needs a look: whether the font the EDIT control gets is scaled too. Probably it should follow the scaled text style, or the box will be the right size with text too small. A Windows test should mirror the X11 one at 150 % and 200 %. It should open the entry by Ctrl+click at the knob's physical place and check that the edit child's window rect matches ToPhysical of the entry rect. A test for the popup corner would help too.